Several controllers reach the dial controller and the dial-record controller through their global pointers and include their full headers. They also compare connection status against bare numbers such as 3 and 0. Other parts of the app should be able to ask for the connection's status and actions without depending on the concrete dial classes.

Right now the main, settings and init controllers, and a few helpers, include DialController.h and test g_DialController before calling connectStatus(), setIsHiddenConnectBtn(), loadFavoritesLinkPropeties() and the like. The settings code does the same with g_DialRecordController. The init path also goes through callNeighbour with a string method name. This ties each caller to the concrete class. It also scatters magic status values, and the string-based call gives no compile-time check. I want callers to see only narrow interfaces, a connection neighbour and a records neighbour, looked up through a registry. The status codes should become named constants on that interface.

In the dial controller this means registering itself with the registry in the constructor and leaving in the destructor, so a lookup never returns a dead object. I keep g_DialController for now because other code may still read it. The cast in leave() picks the right overload. A test should check that the lookup returns null after destruction, and that callers still treat a missing controller as disconnected.